Simulated desks cannot say how the administrator password prompt should respond. Every scenario gets the same default behaviour. State also leaks between installs: settings opened by one desk stay around for the next. Desk files should be able to choose ask, allow or deny. Installing a desk should start from a clean slate.

Today Mac::install resets each simulated subsystem in turn: chargelimit, power, launchd, adminscript, the event system, the power assertion table, updates, processes and login items. adminscript::reset takes no arguments, so the admin prompt always starts in one fixed mode, whatever the desk says. Desk parsing is gaining an adminPrompt field ("ask", "allow" or "deny", default "ask"). It maps onto adminscript::Prompt, so install has to pass desk.adminPrompt into adminscript::reset for the choice to take effect. The reset signature in adminscript has to change to match. I still need to check what "ask" maps to there, probably a Prompt value that the default member initializer in Desk sets.

openSettings now also calls settingspane::show, which probably records state in the system settings layer. I clear that with systemsettings::clear during install, next to the other resets, so panes don't carry over between desks. That needs the platform/SystemSettings.h include. Tests should cover three things: an install with "deny" makes the admin script get cancelled, a bad value like "maybe" fails parsing, and reinstalling a desk leaves the settings state empty.